A screen copy for web publishing can save stale or blank pictures. Graphs and the wind rose on tabs that are not shown put off their painting, so their saved files miss the current drawing. Every one of the seven pictures saved should match what the screen would show.

Right now the publishing hooks in makePublishing hand SaveScreenImages a const TimeSeriesGraph or const WindRose taken from the page controls, and SaveToFile writes whatever picture was last painted. The controls are changing so that a graph on a page not shown defers its painting. Its stored picture can then be out of date or empty, without the white frame, and saving it as-is publishes the wrong image. The saver has to be able to paint such a picture first, which means calling a non-const paint method on it.

So the SnapshotSources lambdas need to return mutable pointers, and the saver's locals follow. The hooks here still look the controls up at each call, because a resize can rebuild the pages. The null return, which raises the "not yet shown" Exception, stays as it is. A test should check that after a screen copy every graph is no longer out of date and that each saved image shows a light pixel at the left border.